Once a read, name write or erase starts from the tool bar, the user cannot stop it. Every command is greyed out until the exchange ends on its own or times out, which can take a long while with a slow or silent instrument. I want a "Стоп" command on the tool bar, with the tooltip "Остановить операцию" and bound to the Escape key. It should be available only while an operation runs, and it should end that operation cleanly so the next one starts from a clean state. When the window is idle, it stays disabled.

Today `ToolsStateSet(false)` disables every action whose object name begins with "tb", apart from `tbDevice`, and shows the progress bar at zero. `ToolsStateSet(true)` hides the bar, clears status panels 1 and 2, and re-enables every "tb" action. After a failed connection all of them are enabled, and `FormActivate` then turns `tbSaveFile` and `tbCloseFile` back off. So nothing the user can reach stays live during an exchange. That is exactly why there is no way out short of waiting.

I'll add `tbStop` as another tool bar action, not a cancel button in the status bar or the progress area. That way it follows the existing "tb" naming, and `ToolsStateSet` manages it in the same place as the other commands. Its state is the inverse of the others: `ToolsStateSet(false)` enables it and `ToolsStateSet(true)` disables it, and it starts disabled. When triggered, it should probably call the link's stop entry point. On the link side, stopping has to handle the awkward cases:
- Stopping when nothing runs does nothing.
- A half-received reply is discarded.
- Bytes that arrive after the link begins closing start nothing.
- The communication timer is stopped.
- A late connection result for an abandoned attempt is disconnected at once.

The window tests should pin down these points:
- At startup `tbStop` is disabled, with the text "Стоп", the tooltip "Остановить операцию" and the Escape shortcut.
- While busy, every "tb" action except `tbDevice` and `tbStop` is disabled, and `tbStop` is enabled.
- When idle again, `tbStop` is disabled.

The failed-connection test currently expects every "tb" action to be enabled after `ToolsStateSet(true)`. It has to change to expect every action except `tbStop`. The busy test also needs a new name, since Stop now stays enabled while busy.